On POSIX systems the program ignores the user's locale for dates and times. It always uses United States English settings: M/d/yyyy dates, h:mm:ss tt times, "/" as the date separator, AM/PM designators and English month abbreviations. A user running under, say, a German locale gets US-style text when time words like "now" or "today" are resolved. That text is also what gets read back for the historian's time parser, so it can differ from what the user expects to type or see. The date settings should come from the locale named by the usual environment variables. They should fall back to the US defaults only for the C/POSIX locale or when the locale cannot be read.

Right now `ReadDateSettings` in the posix namespace just returns a default-constructed `DateSettings`. By the struct's member initializers, the defaults are "M/d/yyyy" for the short date and "h:mm:ss tt" for the long time. Everything downstream works with those pictures, which are the Windows-style ones the struct documents. Time words and `ParserTimeText` therefore never see the user's real conventions on POSIX. The struct's comment also needs widening: it should say what "MMM", "y", single "t", quoting with "''" and other literal characters mean, because pictures built from a locale will use those.

The locale's conventions live in langinfo. D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR and ABMON_1..12 give me strftime formats, designators and month abbreviations. The work is translating strftime conversions into the picture language. I first expand the compound conversions %D, %F, %T, %R and %r. %r becomes T_FMT_AMPM, unless that is empty or refers back to %r, in which case it becomes "%I:%M:%S %p". I then tokenize into picture fields and literal runs. The flags '-', '_' and '0' decide whether a field is doubled. %e and %k/%l default to unpadded, and %d, %m, %H default to padded. %b/%h/%B all map to "MMM", and %p/%P map to "tt". Any conversion without a picture counterpart, such as weekday names, makes the whole format unusable. In that case I keep the default rather than emit a half-right picture.

The date separator is the literal between the first two adjacent date fields, defaulting to "/". In the short date, literals equal to that separator become "/", and other literals are quoted where they contain letters, quotes or slashes. That way a German "%d.%m.%Y" yields "dd/MM/yyyy" with separator ".". If T_FMT is empty I fall back to T_FMT_AMPM. Designators replace the defaults only when at least one is non-empty, so a 24-hour locale with empty designators keeps the default ones. Month names are taken only when all twelve are non-empty.

I keep reading separate from translating. I read through `newlocale` with LC_TIME and LC_CTYPE and query it with `nl_langinfo_l`, rather than calling setlocale, so the process-wide locale is left alone. The translation goes in `DateSettingsFromFormats`, which takes plain strings so tests can feed it formats directly. Strings come back in the locale's CODESET, so I convert to UTF-8 with iconv. Pure ASCII or an already-UTF-8 codeset passes through unchanged. If any string fails to convert, I return defaults rather than mix encodings, and I free the locale before returning.

The locale name comes from LC_ALL, then LC_TIME, then LANG, and the first non-empty one wins. An empty name, "C", "POSIX" or "C.*" returns defaults straight away. So does a name `newlocale` rejects. This keeps the existing behaviour wherever no real locale is set.

Tests should pin the translation on hand-made `LocaleTimeFormats`. Cases to cover: "%d.%m.%Y" gives the "." separator; %e and "%-d" give a single "d"; "%H:%M:%S" comes through as a 24-hour picture; %r expansion works, including the self-referential case; an unknown conversion such as %a keeps the default; literal letters get quoted; empty designators keep the defaults; and a missing month name keeps the English list. The time-word tests with German-style settings probably already exercise how such settings flow through resolution and parser text.